An interrupted run still leaves files behind. Only one tool's staged outputs are cleaned up, and only up to a fixed number of them. Sort run files written to the temp directory and staged scan outputs survive Ctrl-C. Every temporary or staged file should be removed when the run is interrupted, however many there are.

Right now the cleanup list is private to one file. It is kStagedSlots (8) atomic name pointers: rememberStaged claims a slot by compare-exchange and gives back -1 when all slots are taken. onInterrupt exchanges each slot out, removes that file, and exits with exitStatusFor. sortOnDisk's run files and OutputFile's staged copy never get into that list. So an interrupt strands them, and a ninth staged output is stranded too. I'm moving the mechanism into platform as removeOnInterrupt and keepOnInterrupt, which return and take an opaque RemovalTicket instead of a slot index. Each entry gets its own memory, so there is no fixed cap and no lock. The only failure is nullptr when memory runs out, and keepOnInterrupt(nullptr) does nothing. removeStagedOnInterrupt then just calls removeFilesOnInterrupt.

Callers must keep each path's characters in place until they forget it. Run paths therefore go in a std::deque, so a push_back never moves earlier strings. I push a nullptr ticket first so growing that vector can't throw after a ticket is taken. Every owner calls keepOnInterrupt before it deletes, and StagedFile::commit calls it right after it renames. Tests should interrupt a sort with more than eight runs and check the temp directory is empty, and check that a committed output survives a later interrupt.